On a machine without a sound card, the player falls back to silent output. ALSA then floods standard error with a dozen or more "ALSA lib ..." probe lines, and the user never gets a plain explanation of why there is no sound. The library's probing noise should be held back. The player should print one line naming the reason and then run silently. Asking for the silent driver by name should stay quiet.

Today System can only report which driver is in use through getDriverName. "dummy" tells the caller that output is silent, but not why. Meanwhile libasound, loaded by SDL during probing, writes every step of its failed probe straight to stderr. The player's own integration test even filters out "ALSA lib " lines to get past this noise. My plan is to expose the cause instead. The output layer installs its own ALSA error handler and holds messages back while a probe is under way, keeping the first one (which names the cause, such as the missing card) as the reason. System gains getSilentReason, which reads the reason from the driver. It returns InvalidParam for a null pointer and Uninitialized before init, the same way the other getters behave. The app prints one "No sound device (...)" line when the reason is non-empty. Outside a probe, for example when a device fails mid-play, ALSA's lines still reach stderr as before.

In this test file I add a silentReason() helper alongside driverName(). The tests should pin three cases. On the disk driver the reason is empty. When no device opens and we fall back to "dummy", the reason is non-empty, or the user would have nothing to read. When "dummy" is requested by name, the reason is empty, because silence chosen on purpose is not news.